Parallel extraction has gaps outside Windows and under pressure. On Linux or macOS, writing to a case-insensitive volume (FAT, exFAT, NTFS, or a case-insensitive macOS volume), two entries whose names differ only in case can be written at the same time and collide. Extracting into a folder that already existed can also let two entries race on the same temporary name. A run should also not fail because the system grants fewer threads than requested, or because memory runs out while a file is being queued. Results should match a serial run in every case.

Today `wait_for_same_name` does nothing unless `platform::kWindowsNames` is set. On Windows it folds the name, records a keyed hash in the folder's `folded_names`, and calls `deliver_all` when the hash was already there. That ties the check to the OS, but case-insensitivity belongs to the file system. FAT, exFAT and NTFS fold case under any OS, so on Linux two workers can write "Readme" and "README" at once. A second kind of meeting is not checked at all. In a folder that is not `fresh`, files are first written under a temporary name, and two different entries may map to the same temporary name. I want the check to apply whenever there are workers, and to cover both kinds of meeting. Each name records two hashes with `met_hash_`: the ASCII-lowered name under key 0, and, only in a non-fresh folder, `TemporaryName(name, is_folder).text()` under key 1. Meeting either one waits for the earlier file to be written, as a serial run would. Without workers nothing runs at once, so the function can return early.

With that in place, `enter_folder` no longer needs its own `deliver_all` for a merged folder. The earlier folder of the same name was entered in the same parent, so its folded name is already in `met_names`, and the merged one meets it and waits. In `visit`, the call now happens for every file, not only the first of a name. A later file of a name then always meets the earlier one's hash and drains. That should sit alongside the existing replace-after-written handling, which I still need to check. The folding is only ASCII, because how a file system folds other letters depends on its tables. I reuse a member buffer, `folded_`, so the walk does not build a new string each time.

The thread-count problem is simpler. `workers_.emplace_back` can throw `std::system_error` when the system will not grant a thread. Right now that ends the run. I catch it around the spawning loop and carry on with however many workers started, possibly none. The walk is itself a job, so the work still gets done. The early return on `workers_.empty()` covers the case where none started.

For memory, the run already catches `bad_alloc`, but a failure inside `queue` would leave a slot half handed on. That is the risk today: `waiting_folders_.push_back` and the folder's `std::deque<Slot*>` can both allocate. I replace the deque with an intrusive list, where a `Slot::next_waiting` pointer plus `first_waiting`/`last_waiting` on the folder link the queue through the slots themselves. I also reserve `kSlots` entries in `waiting_folders_` up front. A folder appears in that vector only while it has a queued file, and each queued file occupies a slot, so the count never exceeds the slot count.

`take_queued` and `drop_queued` must walk the list the same way: pop from the head, erase the folder from `waiting_folders_` when its head becomes null, and mark every linked slot done when dropping. `queue` has to clear `next_waiting` before linking the slot, since slots are reused in the ring.

Tests should cover several cases. With several jobs on a non-Windows build, case-differing names in one folder should end up as in a serial run. Entries sharing a temporary name in a pre-existing folder should not race. A merged folder should still wait for the earlier one. A run whose thread creation fails partway should finish correctly. Dropping a queue on error should mark every waiting slot done.